The get and set entry points on a location each carry their own copy of the same dispatch code. That code looks up the named property, answers "unknown property" when there is none, and takes the property's call lock before forwarding. Any fix to the lookup or the locking rule must therefore be made twice, and the two copies can drift apart. This file also still relies on the old text-helper header, which is being replaced across the project. I want one shared path for property dispatch, with no change in behaviour, and the file moved onto the new text helpers.

Today EqFct::get and EqFct::set are identical except for the D_fct method they end with. Each returns the unknown-property answer when adr is null or find_property finds nothing. Otherwise it takes the property's recursive call_mutex and forwards adr, in, out and the location itself. The constructor also splits the name text with velko::detail::split_first_word from text_values.h. That header is being replaced by text_tokens.h, where the helper lives under velko::text. The same switch is happening in D_fct's constructor, the config parser, the server options and the value kinds, so this file has to follow or it will stop building.

I'll put the shared steps in a file-local helper in an anonymous namespace. It takes the location, a pointer to a D_fct member of type (EqAdr*, EqData*, EqData*, EqFct*), and adr, in and out. It does the lookup, the error answer, the lock, and then the call through the member pointer. I considered a template or a lambda instead, but get and set have exactly the same signature, and the member pointer keeps the helper plain. The call layer is getting a matching call_location helper over EqFct member pointers, so the two layers end up alike. The helper stays internal and adds nothing to the header. names is left alone because its signature is different.

The edge cases must stay exactly as they are. A null adr still goes to answer_unknown_property without dereferencing. The lock is still the property's own recursive mutex, so a property that calls back into its location does not deadlock. Tests should cover get and set on an unknown property and with a null address, expecting the same error answer. They should also check that a known property still gets the location passed as its owner argument, and that a name beginning with "NAME=" still parses the same way.